When the readings fail and there is no known latest sample, the data source gives NaN as the latest value. Value and bar items still treat this as a normal number. They format it and show whatever text that produces, and they may draw a bar for it. Because NaN never compares equal to itself, they also repaint on every update even when nothing has changed. A missing reading should show no number at all and no bar, and it should count as unchanged from one update to the next. Users must never see a made-up figure.

Today `ApplyValue` and `ApplyBar` take `ctx.Source->LatestValue(VarId)` and skip work when `onlyIfChanged` is set and `v == LastValue`. They then write the value with `FloatToText(v, var.Decimals)`. `ApplyBar` also calls `BarPixel` on the value and fills the bar if that succeeds. The source now returns NaN when the latest sample is unknown, and every one of those steps handles NaN badly. The equality test is always false for NaN, so a failed reading causes a repaint on each update. `FloatToText` probably prints some NaN spelling or a meaningless figure. What `BarPixel` does with a NaN input still needs a look, but I don't want its result deciding whether a bar is drawn.

I'll add two small helpers in an anonymous namespace and use them in both functions. `ReadingText` returns an empty string for NaN and calls `FloatToText` otherwise. `SameValue` treats two NaNs as equal and keeps plain `==` for everything else. In `ApplyBar` I'll test `!std::isnan(v)` before calling `BarPixel`, so no fill or marker line is drawn. The white value box is still cleared, so the cell stays blank. Putting the NaN check inside `FloatToText` would be an alternative, but that function probably serves other callers where NaN means something else. Keeping the "no reading" rule at these two display points keeps the change local. Infinities are not NaN, so they still go through the normal formatting and bar paths, as before.

The file has to provide `std::isnan`. The includes visible near the top are `<cstdio>` and `<limits>`, so I need to check whether `<cmath>` is already pulled in and add it if not. The helpers could also go into the existing anonymous namespace that holds `EqualsText`. A separate block works, but merging them would be tidier. One edge case worries me: if `LastValue` starts out as NaN, the first update with an unknown reading and `onlyIfChanged` set would now return early without painting. That is fine only if the full paint path has already drawn the cell, so I need to check how `LastValue` is initialised and when these functions first run. The `=` sign is still drawn before the empty text, which looks acceptable.

Tests should check several things. A NaN latest value gives empty value text in both item kinds, and no blue fill in the bar. A second NaN update with `onlyIfChanged` returns without drawing. A change from NaN to a number, or back, repaints. Ordinary numbers are formatted and barred exactly as before. The source's latest-known switch is a convenient way to produce the NaN.